The failing file-system test double can only make every write fail, and it can only have a chmod apply the exact mode asked for or change nothing. That is too coarse for tests of saving onto shares. Tests need write failures confined to one chosen file, such as the one a save writes into. They also need a chmod that succeeds but leaves bits other than those requested.

Today `CFailingFileSystemCalls::Write` fails every call whenever `m_failures.write` is nonzero. `ChangeMode` does one of three things: it reports success and does nothing when `modeNotKept` is set, it fails with `changeMode`, or it passes the mode through unchanged. For tests that tear a save in place, I want the disk to give up on one file only. Other writes, such as those for a kept copy, must go through. So `SFailures` gets a `writeInto` path. A path comparison in `Write` is not possible, since it only has a descriptor. I stat the path once in the constructor and keep `st_dev` and `st_ino` in new members. In `Write` I fstat the fd and fail only on a match. Null keeps the old behaviour of failing every write. If the path does not exist when the set is made, the members stay 0, and probably no file matches.

For modes I add `modeAdded` and `modeDropped` and pass `(mode | modeAdded) & ~modeDropped` on. This mimics a DOS-flag share adding o+x for a dot name, or setgid being dropped for a foreign group. `modeNotKept` and `changeMode` keep their precedence. Tests should pin down two things: a write to an unrelated fd still succeeds, and the writer does not treat a mode with extra bits as grounds to write in place.